On the main draw screen, a label whose caption comes from the draw, such as a long guest title, can end up partly or fully off the desktop because its stored position doesn't account for its width. Picture frames also keep whatever size they already had instead of the size the layout chose. Automatic layout, meanwhile, ignores the logo image and the start button when placing things, so it can produce overlaps. Long captions should shift back inside the screen without changing their saved position. Picture frames should take their laid-out size. Auto-layout should take the logo and start button into account.

Right now renderLabel sets the caption, moves the label to state.position and toggles visibility. Nothing checks the label against the desktop, so a wide caption near the right or bottom edge spills past it. I want to clamp only the on-screen geometry and leave the stored state alone, so a later, shorter caption goes back to its intended spot. That calls for a small helper, keepOnScreen, run after the move. It clamps x to between 0 and desktop_.width() minus the element's width, and does the same for y with the height. It calls move only when something actually changes. If the element is wider than the desktop, the max with 0 pins it at the left edge, which is the most reasonable fallback.

renderFrames only moves each picture frame to its point, so the size never follows the layout. I'll set the full geometry from the point plus a pictureFrameSize() that reads model_.rolling.pictureFrameSize. When either dimension isn't positive, it falls back to photoTiles_.tileSize(), so layouts that never set a size keep the tile size rather than collapsing to zero. I probably need to confirm that the rolling model field exists and defaults to zero.

For auto-layout, AutoLayoutInput gets two more things: the logo size, read from Image2's pixmap (an empty Size when there's no pixmap), and the start button's width and height. The struct definition and autoLayout itself have to change to accept and use these. That belongs to the screen module and still needs a look there. Tests should cover three things. First, a label placed near the right edge with a long caption lands inside the desktop while state.position stays unchanged. Second, a picture frame takes the laid size, and the tile size when the laid size is zero. Third, auto-layout with a null logo still behaves as it did before.